Reading environment variables is done three separate ways today: the Windows interpreter runner scans the process block for COMSPEC and PATH, the POSIX runner walks `environ` for COMSPEC, and the time-zone code has its own TZ lookup. Each has its own idea of case matching; the TZ lookup prefers an exact-case name, the command ones take the first match in any case. I want one lookup with one rule used everywhere.

Right now the Windows `run_through_system_interpreter` calls a local `read_interpreter_environment`. It fetches the block with `GetEnvironmentStringsA`, frees it through a small RAII guard, and records the first COMSPEC and first PATH that `environment_entry_value` matches without regard to ASCII case. It copies those into strings, then rebuilds `optional<string_view>` locals to pass on. The POSIX runner has its own `find_environment` over `environ`, and the time-zone side has `tz_environment_value` plus `find_environment_value`, which tries exact case first and folds case only after that. So the same name can resolve to different entries depending on which caller asks.

I mean to move all of this behind one shared `environment_value(name)` that returns an owned `std::optional<std::string>`. That also removes the copy-then-view shuffle here. The two locals `comspec` and `path` can go straight into `run_through_interpreter`, since an `optional<string>` converts to `optional<string_view>` and the named locals outlive the call. I'd rather do this than keep a per-platform block parser in each file, because the block walking, the freeing and the case rule all belong in one place. `environment_entry_value` then leaves the command header, and the case folding it used should probably come from a shared helper too.

One behavioural point needs care. If the shared lookup keeps the TZ rule, COMSPEC and PATH now prefer an exact-case entry over an earlier differently cased one. Tests should pin that rule with a list where `tz=lower` comes before `TZ=upper`. They should also check that an empty value is found, not treated as absent, and that entries like `TZX=1`, bare `TZ` or `=TZ=3` never match.